The class window test for the link filter only exercises a pair that belongs to the standard network, where it lists the determined students missing that link. Selecting a pair that is not in the standard network should list the determined students who add that extra link. Its label should say so ("多出「2 乙 — 3 丙」"), and the export should write exactly those students. The test should pin this second case down so that it cannot regress unnoticed.

Right now the test calls selectPair(1, 0) for 甲-乙, which is standard. It builds the expected list by hand: every student not marked undetermined whose links lack hasLink(0, 1). It compares that list to the kId column and checks the label for "缺少標準「1 甲 — 2 乙」". It then exports and counts CRLF lines against the list size plus a header. The other direction, a non-standard pair where the filter should keep the students who have the link, is never checked. Neither is its label text or its export.

I will turn the hand-written loop into a small lambda, picked(i, j, standard). It keeps determined students whose hasLink(i, j) differs from standard. The true case gives "missing" and the false case gives "extra", so one predicate serves both. The standard 甲-乙 selection stays as a plain column comparison. I then select (2, 1) for 乙-丙, which is not standard, expect picked(1, 2, false), and check the label for "多出「2 乙 — 3 丙」". The export is driven from this second selection, so the CSV line count is checked against the extra-link list. The pair is passed as (2, 1) but looked up as (1, 2), so reversed order is exercised too. Undetermined students stay excluded in both cases. The label is matched with contains, not full equality.